On the ticket screen, the choice lists (for example cooking options like "saignant") show check marks, but on the touch terminal a tap on the entry's text does not tick it. A waiter should be able to touch anywhere on an entry to tick it and touch again to untick it.

Today the list panel builds each entry as a `QListWidgetItem` that is user-checkable and starts `Unchecked`, and relies on Qt's own check indicator. With that, a tap on the label only selects or highlights the row. Only a hit on the small indicator box flips the state, which is too small a target for a finger on a touch screen. The test can only confirm the flag and the initial state, not what a touch does.

I want the whole row to be the target. The list should report its ticks as plain booleans, so callers and tests do not have to dig through item check states.

The risk is a double toggle. If Qt still toggles on the indicator and my handler also toggles on the click, a tap near the left edge flips twice and appears to do nothing. So I will stop relying on the built-in checkability for toggling and handle the tap myself, one flip per click.

The test fills two entries and checks both start unticked. It taps the centre of the second and expects only that one ticked. It then taps two pixels from its left edge, where the indicator sits, and expects it unticked again, which pins down the double-toggle case.

The existing layout and selection-mode checks stay. Callers of `addEntry` probably need to move to filling the whole list at once, which still needs a look.